Several test files each carry their own private copy of a "poll until true or give up after a deadline" helper. The copies differ slightly: some sleep 100 ms between checks, the network-manager mock sleeps 20 ms, and one takes milliseconds while the others take seconds. Every new test tends to grow yet another copy. I want a single shared waiting helper in the test support code that all of these use, with a caller-chosen limit and polling interval. Each existing wait should keep its current deadline and, where it matters, its current polling rate.

In the mock NetworkManager support file, a local `waitFor` takes a `std::function<bool()>` and a limit that defaults to 30 seconds. It checks the condition, returns false once `steady_clock` passes the deadline, and otherwise sleeps 20 ms and tries again. Three places use it. The first is the `PrivateSystemBus` constructor, which retries `g_dbus_connection_new_for_address_sync` until the daemon accepts connections. The second is the `MockNetworkManager` constructor, which waits for the mock to answer, or for its process to vanish. The third is `pause()`, which waits up to 10 seconds for the process to show as stopped. The accessibility test and the program test each define almost the same function, sleeping 100 ms instead. The copies are nearly identical, so the fix is to move to the shared `pollUntil` in the test support code rather than keep patching each one.

I keep the timing of the two startup waits exactly as it is now. I pass 30 seconds and 20 ms to them explicitly, rather than rely on whatever default the shared helper picks. The bus connection in particular benefits from retrying quickly while the socket file exists but the daemon is not yet listening. For `pause()`, I pass only the 10-second limit, so it picks up the helper's default interval. That is fine for a check on process state, but the default may not be 20 ms, so the polling rate there can change.

The call sites need care on a few points. The connection lambda assigns `m_connection` and records `lastError` as side effects, so the helper must call the lambda afresh on every round and must check it before the first sleep. Callers also rely on a false return when the deadline passes: `up` feeds the failure message, and `pause()` feeds `EXPECT_TRUE`. This file calls `pollUntil` unqualified, while the other tests write `test::pollUntil`. I still need to check that the name resolves here, either through the enclosing namespace or through a using-declaration. After removing the local helper, I should also check whether `<functional>` and `<thread>` are still needed.

A small test of the helper itself should pin down several behaviours. It returns true at once when the condition already holds. It returns false once the limit has passed. It keeps calling the condition until the condition becomes true. It accepts limits in both seconds and milliseconds, since the callers use both.